When the tag editor closes after a tag change on a client PC, it still asks whether to rebuild today's file and will run the rebuild. On a client that file belongs to the server PC, not to this machine. A client should close the editor without asking anything.

Today CloseTagEditorClicked returns early only when editor.TagsChanged is not 1 or the user answers No to kAskRebuild. It knows nothing about the mode, so a client that adds, deletes or renames a tag is offered the rebuild, and on Yes `rebuild` runs against the engine's file. That file sits on the server PC. The call site in TagEditorForm::OnClose already has session().ClientMode at hand. I want to pass it as a plain bool rather than handing the whole session to the function. That keeps the function testable with a ScriptedMessages seam, and it keeps the check ahead of Ask, so no question is put at all.

The header comment and the declaration need the new parameter, and every caller has to pass the mode. The form is probably the only caller, but I still need to check for others. The test table for ClosingOffersTheRebuildAfterAChange gets a client column. It should pin down that in client mode nothing is asked and `rebuild` never runs, even with TagsChanged set to 1. Server mode should behave exactly as it does today.